Backing up the shop's database while the application is running should produce a copy we can trust. Today each page goes through the engine's online backup, and only row counts are checked. A damaged page could slip through, and a copy that was just renamed may not yet be on disk.

Today backupDatabaseFile opens the source and creates the `.partial` file with the database key and journaling off. It runs OnlineBackup::copy, counts the source's rows at the snapshot, and compares those counts on the reopened copy. The header comment promises only that. I want the plain route to be a byte copy of the file taken while a read transaction holds the source, so no writer commits mid-copy. When that lock is not had in time, the online backup stays as the fallback, moved into copyPageByPage.

Row counts cannot show a corrupt page, so checkCopy also runs `PRAGMA cipher_integrity_check` when asked. The provider's faster HMAC-SHA1 keeps that check affordable. Syncing the copy, and its folder after the rename, makes the result durable. This header has to say all of that now. Tests should pin three things: a byte copy's counts match the source's, a tampered page is refused and nothing is kept, and a writer holding the lock forces the fallback.